This test file defines its own throwaway-folder helper for writing clip recordings to disk. Other tests probably need the same per-test scratch directory. The helper should live in one shared place under the test support code so every test uses one implementation rather than diverging copies.

Today the file has a private TempDir class in its anonymous namespace. It builds a folder name from the system temp path plus "kolvane-clip-XXXXXX" and calls mkdtemp. It keeps the path only if that call succeeds, and on destruction it removes the folder with fs::remove_all, ignoring errors. File(name) joins a name onto the folder. The comment explains the reason for it: parallel runs must never share a clip. That need is not specific to this file, and keeping copies in several tests invites drift, for example in the prefix or the cleanup rules.

I'm moving the class into tests/support/TempDir.h, next to CaseName.h, and including it here. The shared version has to keep the same public surface: a default constructor, automatic cleanup, and File returning a std::string, so the calls here still compile. One odd case needs preserving. When mkdtemp fails the path stays empty, so File yields bare relative names and the destructor skips removal. The "kolvane-clip" prefix may deserve a more general name now that other tests share it. The existing tests act as the check: they should pass unchanged with the shared header.